The owner's stock value reports (value by warehouse and value by class) and the stock view do not agree on what a unit of goods costs. The reports compute their own average purchase cost, while the stock view shows only counts, with no unit cost or stock money at all. The owner wants the stock view to show each goods' unit cost and stock value. The reports should use exactly the same figure, so that the totals reconcile. The owner's report list should also offer the stock aging pages.

Right now this file keeps a private UnitCosts statement. It is the average purchase cost per SpCode across every warehouse: SUM(SpMoney) over SUM(SpCosQty), rounded to four places, and 0 when nothing is costed. ValueByWarehouse and ValueByClass both join it as p and multiply SpCount by p.UnitCost. The stock view's rows have no cost column, so an owner looking at a row in the stock view cannot match it against a report line. If either copy of the formula drifts, the two screens will quietly disagree.

The stock view is gaining UnitCost and StockMoney columns, and it needs the same formula. So I am moving the definition into TStockView as UnitCostOf and UnitCosts and dropping the local constant here. Both report queries will take TStockView::UnitCosts() in place of the local one. I could instead keep the string here and have the stock view call into the reports. But the cost is a property of stock, not of a report, and the stock view is the lower-level module. The SQL shape stays the same apart from table aliases: SpCode plus UnitCost, grouped by goods. So the LEFT JOIN on p.SpCode works unchanged, and goods with no costed quantity still come out at 0. I am also wiring TAgingReports::AddPages into AddPages, so the new aging pages appear with the owner reports.

Tests should pin down that the warehouse totals still come out as before, for example 211.02 for warehouse 1. They should also check that the stock view's StockMoney for a row equals what the reports attribute to it, and that the aging pages can be found among the report members.